When every place in the analytics collector is taken, the connection that has waited longest for its next frame should give up its place. Today two connections that begin waiting in the same millisecond tie, so which one is dropped is left to chance. The test for this behaviour is therefore flaky too.

Right now clients_ maps each connection to nowMs(), the time it began waiting, or to kBusy while a frame is in progress. That value is set in acceptLoop and again in waitsForAFrame. When the places run out, the longest-waiting connection is the one with the smallest stamp, and a millisecond clock gives many equal stamps when connections are served back to back. I want to replace the clock with a counter, waitTurns_, that goes up by one under clientsMutex_ each time a connection starts to wait. That gives a strict order with no ties. A finer clock would only make ties less likely, not remove them. The counter is only read under the same mutex, so it needs no atomic. kBusy stays at -1, and turns start at 1, so a turn can never be mistaken for busy.

The test has a second race. A keeper gets its reply before its thread calls waitsForAFrame, so the first keeper may not be the longest-waiting one yet. I'll add a waitingConnections() count, taken under the lock, of entries that are not kBusy. The test then waits until that count reaches 64, with a deadline, before the honest client connects.